The test that walks every viewport view type through PutViewport3ds is hard to read. In its case table, the user view and the ninth view each spell out a full ViewportEntryData3ds initializer inline. That splits one case across several lines. The user view's expected default-view hex is also broken across two string literals at an odd spot. I want the table to read as one uniform row per view type, with the distinct entries named once above it. The test's checks and expected values must not change, so a future reader can compare the cases at a glance.

Right now the test builds one named entry, ortho, and the six orthographic cases use it. The Case struct holds a ViewportEntryData3ds by value. For kViewUser3ds and kViewNinth3ds, the entry is written as a brace initializer directly in the table row. The user row is formatted over five lines, and the ninth row carries a long inline initializer. After PutViewport3ds, the loop copies c.entry, sets viewCode to c.viewCode, and compares the result with the record found under kTagViewportEntry3ds in both the Editor and Keyframer sections.

The problem is readability, not behaviour. The entries for user and ninth differ from ortho only in a few fields: the scale 2 against 0.5 and 0, the target {4, 5, 6}, and the angles 45, 35. The inline braces hide this. Naming all three entries side by side above the table lets a reader line them up field by field. I'll add one comment there saying the view code is still 0 in these entries, the same point the struct member comment makes today.

I could keep Case::entry by value and only hoist the initializers into named constants. But then each row copies a struct for no reason. Storing a const ViewportEntryData3ds pointer keeps the rows short, and the table lives in the same scope as the named constants, so their lifetime is fine. The loop then dereferences the pointer when it makes its mutable copy, entry = *c.entry, before setting viewCode. That copy still has to happen, because the comparison needs the code filled in and the constants must stay const.

The user view's expected hex must stay byte-for-byte identical. Today it is "…00000000" followed by "00008040 0000A040 0000C040" with no space between the two literals. That relies on the hex parser probably ignoring whitespace, or at least not needing a separator there. When I rejoin it, I'll split at a different point but keep the same hex digits in the same order: a space before 00008040, with the break falling after "0000A040 ". If the parser does care about spacing, the existing version already concatenates digits without a space, so I should check how the helper tokenises before trusting either layout. The ninth case's "0030 06000000" stays as it is, and its preceding comment about an empty default view moves to the end of the row.

Nothing outside this test should need to change. The ortho default-view string and kLayoutOutline are untouched. The per-case assertions on the 3D3D and B000 outlines and the SameTree check on the layout chunk stay exactly as written.

For the test itself, the point is that it keeps pinning down the same facts. Each view type selects its own code: 1 to 6 for the orthographic views, 7 for user, 18 for ninth. Its entry record is identical in the editor and keyframer sections. Its default view chunk matches the expected hex: the orthographic width of 500 / 0.5, the user width of 500 / 2 with its angles and target, and an empty chunk for the ninth kind. A quick rerun should show the same passing cases as before.